When a K-line pattern scan (two-bar, three-bar or the user's own patterns) is chosen on the chart's K-line page and finds nothing in the shown bars, the chart simply stays unmarked. The user cannot tell an empty result from a scan that did not run. The page should say "未發現符合的K線型態。" when a chosen scan marks no pattern, as the batch scan does. It should say nothing when patterns are marked or when no scan is chosen.

Today `markBars` asks `MarkPatterns` for the index of the last bar scanned and selects that bar. That result is nullopt only when no scan is chosen or there are no bars. The recognisers `FindKType2`, `FindKType3` and `FindMyKType` return a name, but `MarkPatterns` throws it away, so nothing upstream knows how many patterns were marked. I plan to make `MarkPatterns` return both the last bar and a count of non-empty names, as a small comparable struct. Counting separately, for example by diffing the marks before and after, would be clumsier and easy to get wrong. The existing tests then compare against that struct, which pins the counts: 2 for the two-bar fixture, 1 each for the three-bar and user scans, 0 for a quiet neighbour and for patterns cut off at the list's start.

On the page I add a word-wrapped label under the font row. It shows the message only when a scan actually ran, meaning the result is present, and found zero. Choosing "None" (ending auto-analysis) clears the label through the early return, and so does a scan that finds something. Having no bars yields nullopt, so the label is cleared then too, which seems right. A window test should cover this: a date range before the patterns gives the message for all three scans, including the user scan with nothing stored. Ending the scan removes it, and a range holding the star and dark cloud shows no message. The header needs the new member and a QLabel forward declaration.